When a style chooser is open on the sheet, it only closes on some clicks. Clicking a plain text cell leaves it open. So does anything that moves or rebuilds the rows under it: sorting, reloading patterns, row commands such as Duplicate, or refilling from the legend. The chooser then stays tied to a row that has moved or no longer exists. Every click on a row, and every operation that reorders or rebuilds the rows, should close an open chooser first.

Today the chooser log after a click on a text cell and a two‑row click holds a single "close". So only the style-cell click path asks the chooser host to close, and the text-cell click does not. A later FillFromLegend with the read-only flag adds nothing to the log either. Sorting through SortItems, ReloadPatterns, and the row buttons in CRowCommands all rearrange or replace rows without telling the chooser. It keeps pointing at whatever row index it opened on. The cure is to close the chooser at the start of OnCellClick for any cell. The same close belongs in each operation that changes row order or contents. I'd rather put it in the shared row-rebuilding paths than in each caller, so new commands can't forget it. I still need to check whether CRowCommands goes through the sheet's own methods or edits rows directly.

Because FillFromLegend will now close too, the fixture's initial fill logs a "close". The CSheet constructor should clear choosers.log after filling so each test starts from an empty log. The test should pin down six closes in order: the text-cell click, the two-row click, the sort, the pattern reload from a missing directory, a Duplicate run with a recording prompt, and the read-only refill. A final click on the read-only legend must open nothing, leaving the count at six. Closing when nothing is open is probably harmless, but the fake logs every call.